When a user trains a model built on a pre-trained architecture, the training strategy sheet offers no way to choose between keeping the ImageNet backbone fixed and fine-tuning the whole network. Users with only a few labelled images need a quick, dependable transfer-learning setting. I want an option on the sheet, named "Train only the new top layers". It should be switched on by default for pre-trained architectures and unavailable for every other model, and the training run should follow that choice.

Today strategysheetview builds its path, run and augmentation rows. strategy() copies those values into a TrainingStrategy, and nothing in it says whether the backbone should stay frozen. The controller side is gaining a network mode passed to the worker, and trainnn::networkMode decides it from three inputs: pretrained backbone, train-only-top, random weights. The sheet has to provide the middle input. So I add a checkbox row below the augmentation images, around y 950. Its toggled signal updates a plain trainonlytop bool, and strategy() copies that bool into s.trainonlytop. I keep a cached bool instead of reading the widget inside strategy(), which matches how the other img_* flags work.

The sheet cannot know the model on its own. The controller calls setPretrainedModel after it constructs the sheet, and that call checks the box, enables it and sets the bool all together. buildTransferRow calls setPretrainedModel(false), so the default is unchecked and disabled for non-pretrained models. setChecked fires toggled only when the state changes, so I set the bool explicitly anyway so the two cannot disagree. Random weights must never give "top", and networkMode enforces that rather than the sheet. Its test should pin the four rows: full, top, finetune, and finetune with random weights. The argument test should pin that the list grows to 23.